There is no way to find the bridge's address from the command line today. A user has to know it before running pair. I want lumora-ctl to offer a "discover" command that finds the bridge on the local network, prints its address, and reports progress while it searches.

lumora-ctl has no verb for finding a bridge. Bridge detection already exists in the bridge layer as detectBridge with a DetectBridgeOptions, and it works through several stages, so I only need to wire it in. I plan to add a Session::discover that plugs in the Avahi browser factory and sends each stage line to err_. It should print only the found address on out_, so scripts can capture it. If nothing is found it reports "no bridge found" and returns kBridgeFailed. The verb joins the known list, gets a usage line, and rejects extra arguments.

Discovery logs through consoleLine, which writes straight to stdout. That would put noise into the address output. So I want a console sink that run() points at err, and a scope guard that resets it. The sink needs a mutex because consoleLine may be called from worker threads. The test should point the web stage at the fake server through the LUMORA_DISCOVERY_URL variable. It should then check that out_ is exactly "127.0.0.1\n" and that the "[detectBridge] [SUCCESS] Found at" line reached err_.